When a record carries a choice that is not among a combo's rows, such as a withdrawn supplier type, the window shows it blank or as greyed "nothing chosen" text. It should show the read name in ordinary text and keep its key until the user picks a row. This matters in both the catalog and item windows.

Today KeepChosenKey, ShowKeptChoice and KeptKey live with the item-window helpers. ShowKeptChoice looks for a row matching both key and text. When none matches, it sets the index to -1 and puts the read text in the placeholder. That grey text looks like nothing was chosen, and it can linger: once a row has been picked and the index later goes back to -1, the old read name reappears. The supplier window does not use these helpers at all. It calls setCurrentKey(tipo) and sets the Tag by hand, so a type that is no longer listed probably shows blank. The window keeps the key but never shows the name.

I am moving the three declarations next to FillDbCombo so the catalog windows can share them. When no row matches, ShowKeptChoice will call the combo's showUnlisted instead of using the placeholder. I still need to check that showUnlisted clears once a row is chosen. In the supplier window I will use KeepChosenKey, and ShowKeptChoice with nTipoProveedor. It still needs a look whether the read procedure returns that column.

A test should cover three cases: a listed pair, a listed key under another name, and a withdrawn key. In each it should pin the index, the shown text, an empty placeholder and the kept key. It should also check that after the user activates a row, resetting the index shows nothing.